The document-class tests for the entry form reach past the window into its generated ui members and call internal save helpers directly. The form is being split into smaller pieces, so these tests break whenever its insides move, even when the clerk sees no difference. They should look up controls by object name and drive a class update the way a clerk does: load a document by its number, unlock it, change the classes, update. They must still prove that an update replaces only that document's classes and leaves every other document alone, including a number that contains an apostrophe.

Right now the DocClasses tests write to form->ui->TextRNumber, read form->ui->txtClasses, and call AfterUpdateDoc and SaveDocClasses on the form directly. The GridRights test takes form->ui->DbGridGrantor as well. Each of these ties the test to the form's member layout. The form is being taken apart: the section cells are moving into their own frame, the boxes into their own object, and the save code into a separate unit. Any of those moves can break these tests without changing anything the clerk sees.

I switch every lookup to ctl<QLineEdit>, ctl<QAction> or ctl<DataGrid> by object name. The names come from the form design, so they hold even when the controls move to a different owner. For the save path, I go through the real menu command instead of the helpers. updateWith puts the number in TextRNumber, calls TextRNumber_LostFocus, and triggers MenuSaveAdd once to unlock. It asserts that recordState() now reads "&Update", sets cDocClassList, triggers MenuSaveAdd again, and asserts "&Unlock". Those two asserts confirm that each step actually took, so a later failing count points at the update and not at a lookup that went nowhere. I considered keeping the direct calls and only swapping the ui access, but then the tests would still depend on helpers whose home is about to change.

A lookup through the number box needs a real document row. So I insert document rows for 000123, 000124 and the apostrophe number before assigning classes. Each row gets the same date, type WD and department RECORDER. Without those rows the unlock would have nothing to open.

Because each update needs a lookup and an unlock, I fold the three scenarios into one test, AnUpdateReplacesTheClassesOfItsOwnDocumentOnly. It checks these cases in order:
- Mixed input: the picker gives {"3", " 1"}, plain digits mixed with a leading blank. The stored classes become "1,3", and 000124 keeps "3".
- Read-back after the update: txtClasses shows "Export, Zoning", and cDocClassList reads back as {" 3", " 1"}. That is name order, each with the reader's leading blank.
- An empty list leaves 000123 with no classes, and 000124 is still untouched.
- The apostrophe number gets "3", and 000124 still holds "3".

The test ends by asserting that no dialog text appeared, and it joins any texts into the failure message so a stray notice is readable.

The old failed-save test depended on forcing a bad entry like "not a class" into the list. The old caller's-transaction test called SaveDocClasses inside beginWrite and expected DbError. Neither path can be reached from the menu without the private helper, so I drop both tests here. I still need to check whether the error notice and the rollback behaviour are covered in the tests of the new save unit. If they are not, they should be covered there rather than through the form.

The first test, ListedInNameOrderWithTheirNumbers, keeps its show() helper, which still calls AfterChangeDoc. Only its box access moves to ctl. The same kind of substitution is happening in the document-road tests, so the fixture's ctl helper needs to handle QLineEdit, QAction and DataGrid lookups for all of them.